Several test files each define their own scratch-directory helper: it makes a unique directory under the system temp folder and removes it when done. The copies have drifted apart, in prefixes, in how names are made unique, and in extra methods. I want one shared helper for all the test suites so that fixing or changing it happens in one place.

This window test defines its own TempDir struct. Its constructor runs mkdtemp on a "zando-window-XXXXXX" template under fs::temp_directory_path(), and its destructor calls fs::remove_all and ignores the error_code. The comforts, faults and reader tests have near-identical copies. The reader copy adds a dir() method. The record and session fixtures fold the same mkdtemp and remove_all logic into their Dirs and Folder structs. The datgen test builds its name from std::random_device and create_directories instead. So the copies share one idea and differ only in detail.

I'll pull it into a single header in the unit test directory that provides test::TempDir, and have each file include it. Files outside that directory reach it through a relative path. In this file a using-declaration keeps every existing TempDir use and .path access working unchanged. Fixtures like Dirs and Folder can hold a TempDir member and seed their path from it. Declaring that member first makes it initialise before the path copy, and it still cleans up on destruction. The reader's dir() method and the datgen random naming need checking against the shared version. Every existing test should still pass, and its scratch folder should be gone afterwards.